When a text-book import files data into a material data set, its messages about what went where, and any problems, are lost: the output view only shows one message at a time, and the outcome report overwrites them. Users should see the outcome together with those details.

Today the text-book filer writes each line through its Report helper straight to CzanStdOut::StdOut. OnLvImport then calls CTravex::Import and passes the result to ReportExchange, with -1 when the text-book import was cancelled. Because the output view holds one message at a time, the outcome replaces the earlier lines. One option is to report those lines after the outcome, but that would just overwrite the outcome instead. So the filer gathers its lines, and OnLvImport shows them together with the outcome in a single StdOut message, after ReportExchange.

The lines are gathered in a buffer that ImportIntoTextBook clears at its start, and TakeTextBookImportReport returns them once and clears them. The cancelled flag is read first, so a cancel makes result -1. For result 1 or 0 I put a short "Import erfolgreich." or "Import fehlgeschlagen." text ahead of the details, because StdOut replaces what ReportExchange showed. For a cancel I show only the details. With no details, only ReportExchange's output stays. A test should check that a successful filing shows the success line followed by the details, that a cancel shows the details alone, and that a second import does not show the previous report.